When the report engine runs from a console program, which shows no windows and has no user, any window that waits for the user gets stuck. A modal form keeps idling on its timers. Message boxes fail with the test-script error. Handled exceptions are shown to nobody. Such a run should end at once with a clear error that reaches the caller, so a console program can report what went wrong.

Today the loop asks the installed TInputSource for the user's next action. With no source installed, a modal form still idles while its timers are pending, so a form with a long interval can wait for a long time. Probably it only fails once no timers are left, and then with EScriptFailure. That error is meant for a test script that ran out of steps, not for a program that has no user. HandleException also calls ShowException, which in a console program is a box nobody reads.

I am adding a distinct ENoUserInput, derived from Exception so callers can catch it as a normal error, and UserPresent(), which is true when an input source is installed. Idle throws ENoUserInput as soon as no input source exists and a form is waiting, even with timers pending. HandleException rethrows ENoUserInput as it does EScriptFailure. Without a user and without an OnException handler, it also rethrows other exceptions instead of showing them. The headless dialog service switches to the new error, and callers like the password prompt can check UserPresent beforehand. Tests should pin the exact message, that no virtual time passes, and that the modal form ends hidden with the other form re-enabled.